Every shortcut press that looks for an application's window today goes to the X server again for the window manager's lists: the stacking list, the client list and the active window. That costs round trips at the moment the user presses, even when nothing has changed since the last press. Presses should find those lists already read whenever they are known to be current. The lists must still be right when a window has just opened or closed, and when nothing is following changes on the connection.

Right now `X11RunningApplicationWindows::find` reads the stacking list, the client list and the active window on every call, then learns about windows it has not seen before. In the rest of the program, the shortcut service shares the same `X11Connection` and is the only code reading its events. To keep copies of the lists, something has to subscribe to root property changes and pass them on. The window lookup selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root window and registers a listener on the connection. The service is the part that actually sees the events, so in `takeEvents` I collect `XCB_PROPERTY_NOTIFY` events whose window is the root. I store each atom once in a new `rootProperties` list inside `Events`, so a burst of changes causes one re-read rather than one per notification.

The copies can be trusted only while someone reads the events. So the service calls `setEventsRead(true)` once its keyboard is set up, and `setEventsRead(false)` in the destructor after the watch thread is reset. When the connection never opened, the constructor returns early and the flag stays false, so `find` keeps reading anew as it does today.

Ordering matters in two places. In `serveOnWatchThread`, I pass on the root properties before the presses are started now, because a press may be looking for a window that just opened. In `handle`, I pass them on before the presses left for the loop, for the same reason. Doing it in both places means no press sees stale lists, whichever path it takes.

A test should pin down that, with events being read, a newly opened window or a change of active window is seen by the next press. It should also check that with the flag off, every lookup reads the lists again.